When a REST grid shows a large answer, it keeps the full text of that answer for as long as the grid exists. It only needs that text to tell whether the next answer differs. Resident memory should stay near the size of the shown records, not the raw body.

Right now `FillJob::lastBody`, `FillResult::body` and the client's `LastBody` are all `QString`s holding the whole previous body. `readAnswer` compares the new body with `job.lastBody` only when `compareBodies` is set, and hands the text back when it has changed. For a body made of long keys around short values, that retained UTF-16 text is many times the size of the records the grid keeps. Storing a SHA-256 digest instead keeps the comparison and costs a few bytes. I hash the `QChar` code units so two bodies compare equal exactly when their texts do.

One edge case matters. A grid that has never had an answer holds an empty value, and the digest of an empty body has to match that. So an empty body gets an empty digest, not the hash of nothing. Without `compareBodies`, every answer still counts as changed. `LastBody` in the client struct has to become a `QByteArray` too. The code that stores `out.body` probably needs a look. A test should read about 100000 rows with long keys, then check that resident growth stays well under the body's text size.